Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped more tightly than the formatter would wrap them. These files should read as if the formatter had just been run on them, so that a format check passes. Nothing else should change: no test expectation and no behaviour.

The test file for span handling has drifted from the formatter's layout. In SampleTimeText, the snprintf call keeps its arguments on the opening line, and the long sum of kBegin and i times kDelta runs past the limit. The RunCli call in WavOfASpanIsTheSoundOfExactlyItsSamples is wrapped in a narrower style than the formatter produces. The EXPECT_EQ comparing the two WAV files puts `<< shown` on its own line, although the whole statement fits on one. Other files have the same mix of problems. ClockTicks has lines that are too long for `unit`, `first` and `last`. SamplesBetween, SpanFileName, PointerText, UtcTimeText and the plot test have calls that are split earlier than they need to be.

I will run the project's formatter over these files rather than reflow them by hand, because only the tool's own output will pass the check reliably. I need to confirm that the result changes nothing but whitespace and line breaks. Every argument order, cast, string literal and stream insertion must stay exactly as it is, including the "%.17g" format and the command-line flags passed to RunCli. No new test is needed, since behaviour is unchanged. The existing CliSpan and CliPlot tests should still pass, and running the formatter a second time should change nothing.